The task page dialog ("Personal Set") is built differently from the other dialogs. It sets its own title and has no control ids attached to its widgets, so looking up a control by id depends on a long hand-written switch that must be kept in step with the members. It also includes the main window's header only so it can tell the main window to refresh the edited task's row after Ok. Bring it in line with the shared dialog setup the other dialogs use, make id lookup come from the widgets themselves, and have it report a changed task without depending on the main window.

Right now the constructor of CDlgTaskPage calls setWindowTitle directly and creates each widget with a plain new. That covers the source and target group boxes, the labels, the line edits, the profile combo, the hidden grid frame, the hidden Open button, and Ok and Cancel. None of these widgets carries an identity tied to its IDC_ constant. GetDlgItem is therefore a switch that maps each id to a member pointer, with nullptr as the default. Every new control means another case, and it is easy to miss one. The other dialogs now go through a shared setup header: BeginDialog or BeginTemplateDialog for the title and common window setup, and NameControl to tag each widget with its numeric id. This dialog should use the same pieces.

My plan is to include the shared dialog setup header and call BeginDialog(this, "Personal Set") in place of setWindowTitle, keeping setModal(true) as it is. I'll wrap every widget that has an id in NameControl, pairing each with the same constant the switch uses today, and drop the switch in favour of FindControl(this, id). I am not using BeginTemplateDialog with dialog units here because this dialog already lays itself out with QHBoxLayout and QGridLayout, so it has no template geometry to reproduce. The browse actions added to the line edits and the CPropertyGrid are not in the switch today, so they stay unnamed. The grid is still created next to the hidden frame that it stands in for.

The id lookup has a few edge cases. FindControl probably searches descendants by object name. The group members are children of m_SourceGroup or m_TargetGroup, not of the dialog itself, so the search has to be recursive. I still need to check that FindControl does this. Ids also have to stay unique within this dialog. The property grid's internal children must not end up with a name that collides with one of the IDC_ numbers. An unknown id should still give back nullptr, just as the default case does now.

The second issue is the coupling. OnBtnOk reaches into m_pMainDlg->RefreshTaskRow(m_nTaskId), and that is the only reason the main window header is included. I'll replace the call with a TaskChanged(int) signal emitted at the same point. That point is inside the branch that runs after the record is saved, and the comment there says the refresh must happen always, because opening alone can change the output name or the profile. The main window then has to connect TaskChanged to RefreshTaskRow wherever it creates the dialog. That connection has to exist before DoModal runs. I also need to check whether m_pMainDlg is still used anywhere else in this class. If it isn't, the header and the member can both be dropped.

The signal has to be declared in the class header, and the class needs Q_OBJECT. The header also needs the include removed if it forward-declares the main dialog. Every caller that used to set m_pMainDlg needs a look so the refresh doesn't quietly stop happening.

Tests should pin down the following. GetDlgItem returns the right widget for each of the thirteen ids the switch handles today, including the hidden Open button and the hidden grid frame, and an unlisted id gives nullptr. The window title is still "Personal Set". Accepting with Ok emits TaskChanged exactly once with the task's id and then closes the dialog with accept.